The link grid in Tform0 draws its bullet by reaching into the degrees window (Form1->ImageList1). That ties this screen to the degrees module just to borrow an icon. It should take the shared degree icons from a common program-level source, as the other windows are meant to, with no direct dependency on the degrees form.

Today Tform0::dibujarCelda pulls its small bullet from Form1->ImageList1 when Form1 exists. That is why this file includes the degrees header at all. Several other forms do the same thing: TForm3, TForm8, TFlomce, TFormCat and TFIniPro read Form1->ImageList1 for degree bullets, and some also search the main form for "ImageListIconos". I'm giving all of them one program-wide accessor, Programa(), declared in data/programa.h. It offers iconosGrados() and iconosFamilias(), and the forms move to it together, so the header swap here is just one part of that.

The existing guard stays as it is. When the accessor returns null, or the strip has 3 or fewer images, the cell still takes the fallback branch. That matters because Form1 may not be built yet. A test should check that a grid cell draws index 3 when the degree strip is available, and that it falls back cleanly when the strip is missing.